The graph drawing code has drifted from the project's formatting conventions. Some lines are long, such as the four-channel colour write in the blend helper. Some loops and one-line functions keep their body on the header line. Constructor initialiser lists are laid out inconsistently. This makes the sources harder to read and review, and any future pass of the formatter would bury real edits under layout noise. The wanted outcome is for the curve stroking file to match the common style with no change in behaviour, so that rendered pixels stay identical.

Today the stroking file works, but its layout is uneven. In Blend, the qRgba call packs the red and green expressions onto one line and blue and alpha onto the next, which makes the line long. In StrokeCurve, the loop that advances lo while deviceX(lo + 1) < left keeps ++lo on the while line. The inner loop that takes the minimum of DistanceSquared over the near segments also keeps its body on the for line. Other files I am touching get the same treatment: wrapped long expressions, short function bodies opened onto their own lines, and repacked initialiser lists.

I am putting each of the four channel expressions in the qRgba call on its own line, aligned under the first argument. I am also moving the single-statement loop bodies onto the next line without adding braces. That matches how the rest of the file appears to handle short bodies; for example, the early "continue" after the reach check stays inline. I could rewrite these loops with std::min_element or a helper, but that would mix a refactor into a pure layout pass, and the segment scan is hot code where I want no semantic doubt.

The edge to watch is accidental behaviour change. A misplaced line break can detach a loop body, so each loop must keep exactly one statement as its body. The order of arithmetic and the 0.5f rounding in Blend must stay byte-for-byte the same. A test should render a wide curve with the distance path before and after, and assert that the images are pixel-identical.